When reading ahead for a file fails on the server, the run reports that failure for the line the batch read was working for. A line earlier in the file can fail too, for example on a bad value. It should be reported first, as if the lines were read one by one in file order. Only then do users see the first real problem in their file.

Today `runLines` calls `readAhead` once, over all the readings. It resolves the codes and reads what the lines need in batches, and a `db::Error` from any batch ends the run right there. `m_failedLine`, probably set by `forLine`, names the line that batch failed for. But lines before it have not been decided yet, and one of them might fail first. So the run reports a line further down than the first one that is really wrong.

I plan to keep batching rather than going back to one search per line. I'll set a savepoint before reading ahead. When a batch fails for line N, I roll back to the savepoint, store the exception and N in the `Run`, and read ahead again over only the lines before N. I repeat until the read succeeds. `runLines` then rethrows the stored failure when it reaches line N, unless an earlier line fails first. The savepoint goes through a plain `QSqlQuery` because some servers won't prepare it as a statement. If the savepoint can't be set, if N is 1 or less, or if the rollback fails, I rethrow as before. `readAhead` and `resolveAll` have to take a span so they can work on a prefix. A test should cover three things. A batch fails for a later line while an earlier line has a bad value, and the earlier line must be reported. With no earlier failure, the stored error must surface at line N after the lines before it are processed. Without a savepoint, the old behaviour must hold.